The Wine comparison tests check Japanese file names for most commands, but the inject case only ever uses a Snes9x save state. A ZSNES state with a Japanese name is never tried, so a failure to read or write such a file under Wine would go unnoticed. The Japanese-name inject case should cover a ZSNES state end to end.

Today WriteJapaneseNames writes the same set of Japanese-named inputs for both builds: a bank under 音色, a MIDI file, and a gzipped Snes9x stream as セーブ.000. The RipAJapaneseState and InjectIntoAJapaneseState cases both read セーブ.000. Both state-handling commands therefore only meet the Snes9x path. The ZSNES path, where the output is named after the input's format, never sees a non-ASCII name.

I'll keep rip on the Snes9x file and move inject to a ZSNES state. I'll write it with test::ZsnesState over the same MarioPaintWram, name it セーブ.zst, and have inject write 新.zst. That way each format is exercised once without adding a new case. Since WriteBoth feeds both builds, the comparison still pins identical output bytes from the native and Wine runs, now for a ZSNES state written under a UTF-8 name. I also need to check that test::ZsnesState exists with that signature. If it doesn't, it has to be added alongside Snes9xStream.